The menu test class keeps raw pointers to the fake platform and the main window. It copies them out of the fixture when each test starts. They duplicate state the fixture already owns, and after cleanup resets the fixture they are left dangling until the next init. They can also drift from what the fixture actually holds if the fixture ever swaps or reloads its window. I want the tests to always reach the platform and window through the fixture itself, with no cached copies, so the test class has one source of truth and no stale pointers.

Today `tst_Menu` holds `m_platform` and `m_window` as raw pointers next to `m_fixture`. In `init()` it builds a fresh `MainWindowFixture`, takes `m_fixture->platform.get()`, and stores the reference returned by `m_fixture->load("甲\n")` as `&...` in `m_window`. Every test then goes through those two pointers. `cleanup()` resets only `m_fixture`. Nothing nulls the pointers, so between tests they point into destroyed objects. No test uses them in that window, so this does not break anything today. It is still a hazard, and it is bookkeeping that duplicates what the fixture owns.

The fix I prefer is two small private accessors, `platform()` and `window()`. They return references obtained from `*m_fixture->platform` and `*m_fixture->window`. That means the fixture has to expose the loaded window as a member named `window`, probably a pointer or smart pointer that `load` fills in. I need to check that this member exists and that `load` sets it before anything reads it. If it doesn't, the fixture header needs that member too. `platform` is already dereferenceable, since the current code calls `.get()` on it.

I could instead keep the pointers and null them in `cleanup()`. That fixes the dangling state but keeps the duplication, and `init()` would still have to remember to copy both. Keeping the pointers and just taking more care does nothing about drift if the fixture ever replaces its window. Returning references rather than pointers also suits the call sites: most of them only call members, and the few that need a pointer can write `&window()`. Those are `qWaitForWindowExposed`, the `childAt` fallback target, and `mapFrom`.

`init()` then drops the use of `load`'s return value. It calls `m_fixture->load("甲\n")` for its side effect and goes through `window()` for `move`, `show`, and the exposure wait. If an accessor is called before `load`, it dereferences a null window, but every test runs after `init()`, so this ordering is fine. The click test's fallback becomes `target = &window()` and the mapping becomes `target->mapFrom(&window(), place)`. Both keep their meaning.

Everything else is a mechanical rename from `m_window->` to `window().` and from `m_platform->` to `platform().`. This covers the menu structure checks, the title-dialog step sequence, the Enter/Esc check, the homepage address checks, and the `browserFails` path that expects one `QuorlinError::Kind::Automation` error. The multi-line `QCOMPARE` on `menu->actions()` can fit on one line now. No assertion changes what it checks.

No new test is needed because behaviour is unchanged. The existing suite is the check: every slot should pass exactly as it did. `browserFailureIsTheAutomationError` matters here because it writes through `platform()` before triggering `homepage()`. It confirms the accessor reaches the same fake platform instance that the window uses, not a copy.